When a user stops a stream while the FFmpeg streaming engine is reconnecting, or while a write failure is being reported, the stop can be lost. The engine may resume streaming or fall out of the stopping state. A user's stop should always end the stream, whatever reconnection is in progress.

Today `_inReconnect` is a plain bool. `stop()` ignores any call made while it is set, on the assumption that the only such call is the reconnection closing the output. But a user's stop coming from another thread during that window is dropped too. On top of that, `reconnect()` clears `_stopRequested` unconditionally, so a stop that arrived first gets erased. When `reconnectStep()` sees a stop, it simply returns and leaves the state as it was. If a set-up moved the state along meanwhile, the queued stop step, which acts only in the stopping state, does nothing.

I make `_inReconnect` atomic. `stop()` now treats the call as the reconnection's own only when the flag is set and we are running on the streaming queue. `reconnect()` moves from streaming to reconnecting and returns if that move fails, instead of resetting the flag, and `start()` is what clears `_stopRequested`. A new `resumeStopping()` puts the state back to stopping unless it is already stopped. The test should check that `reconnect()` leaves a stopping or stopped engine in that state and reports nothing to the delegate.